In the draft cockpit, the available-players grid (the free-agents list) should open with the player's name as the first column, followed by Team, Pos, RK, Gain and VONA, so the most important identifying information reads first. Today the grid does not keep whatever a user does to its columns. If someone hides a column from View > Columns or drags a column into a new spot, that arrangement is gone the next time a main window opens over the same draft. Users expect their chosen column visibility and order to persist between windows, like other window preferences.

The cockpit main window builds the `dg_freeagents` table from a grid model, and a View > Columns menu (`mnuColumns`) lets the user toggle columns by checking actions. As far as I can tell from how the grid is exercised, nothing records those toggles or any header drag. Each new `FormMain` probably builds the header from the table's default column order, with every column shown. The default order is also the thing to correct so that Name leads.

I plan to keep the layout in the same user-settings store the window memory already uses, reached through `gui::userSettings()`, under a `columns` key. This beats a per-draft file or anything held on the draft state. It fits how window geometry is probably already remembered, and the test can wipe it with a single `remove` call. I key the hidden set and the order by column heading, not by logical index. Then a stored layout still means the same thing if the table's columns differ. Columns that are unknown or newly added should fall back to their default spot rather than vanish. When nothing is stored, the Name-first default must apply. The menu is filled in on `aboutToShow`, so its checked state has to reflect what was restored. The header also needs `setSectionsMovable`, if it is not already set, and the layout must be saved when the user moves a section as well as when a Columns action is toggled.

In `FormMain`, I restore after the model is populated, since headings only exist once `refreshMain` has run. I save whenever the section-moved signal or an action toggle fires, so nothing hinges on how the window is closed.

The test should clear the `columns` key first and confirm the first six visible headings, in visual order, are Name, Team, Pos, RK, Gain, VONA. It then opens the Columns menu, unchecks Z, and moves VONA to sit right after Name using `moveSection` on visual indices. It checks that Z is gone and that the row starts Name, VONA, Team. Finally it destroys the window and builds a fresh `FormMain` over the same program state. After `refreshMain`, the full list of visible headings must match the arranged one exactly. The test clears the key again at the end so other tests start clean.